On a machine without a Chinese locale, the client comes up partly in English. File dialogs, calendars and date editors use the system locale, and not every Qt text is translated. The window also has no application icon. The stored visual style is not applied before the first window shows. Connection settings should be asked for by the login itself rather than by a separate dialog beforehand. The client should look Chinese and consistent from its very first window.

Right now main builds the QApplication straight away. It wires a runConnectDialog callback that runs DBConnectDialog whenever StartupFlow finds no usable settings in hr.ini, then runs the login. StartupFlow only loads qtbase_zh_CN. The process keeps whatever locale the machine has, because Qt reads the system locale from the environment when the application object is created. Setting it later would not reach file dialogs. So before constructing QApplication I call a static StartupFlow::preferChineseSystemLocale, which sets LC_ALL to zh_CN.UTF-8 unless it already starts with zh_CN. After construction I set the window icon from AppLook::icon().

The connect callback goes away because the login dialog now asks for the connection itself. Instead StartupFlow gets an applyLook callback, which I fill with AppLook::apply, so the stored look takes effect before any window. StartupFlow also loses its database includes; readRecentDays moves elsewhere, probably next to the system log code. The startup test should check the order: look, login, then frame. It should also check that the default locale is zh_CN, that month names are Chinese, and that standard texts such as Cancel are translated.